Several Core test classes each carry an identical block: a temporary home, the PALVEX_CORE environment override, the fakes, in-memory defaults, the profile path, a makeCore helper, and matching teardown. When the setup changes, every copy has to be edited, and it is easy for one to drift. I want that setup in one place, with each test stating only what differs: which core program to use and the initial profile text.

Right now the subscription edits test builds its own TempHome, sets PALVEX_CORE to the placeholder path "/opt/palvex-test/palvex", creates CoreFakes with paths from AppPaths::fromEnvironment(), makes in-memory Defaults, writes the base profile to Palvex/profiles/Test.conf under the data home, and resets all of it in reverse order in cleanup. The subscription notices, latency, config saves and node catalog tests do the same except for the profile text. The core signals test differs only in using the reference core path and writing its profile itself. I'll move all of that, along with makeCore, into a shared fixture that the test classes inherit from alongside QObject. Inheriting keeps home, fakes, defaults and profile as plain members, so existing test bodies and onDisk() compile unchanged. A setUp taking a core program choice (placeholder or reference) and optional initial text covers every case, and tearDown handles the resets.

Order matters. The teardown must keep resetting defaults, then fakes, then the environment, then home. Where a test layers its own state, as config saves does with FailingFileOps, it has to run after setUp because it assigns to fakes->files, and it can be reset before tearDown. No new tests are needed; the existing suites passing unchanged is the check.